A printed plan's PDF opens straight into the frequency sheet, with no overview. It should open with a summary page giving the file name, the zone and its systems, the compatibility check's verdict, and each hit channel with the reason it is hit. The sheet should then start on a fresh page. Someone handed the printout should see at a glance what the plan covers and whether it passes, before reading fifty-line pages of channels.

The PDF test in PagesTextAndTheSheetInTheOrderAsked prints the three-system fixture in each sort order. It checks the page count, that every frequency and "System #3: Osprey Series" appear, and that the sheet lines come in the order asked. It then assumes page 2 is a sheet page and expects at least 45 sheet lines there. Once a summary comes first, that assumption breaks. The fixture's check reports 125 hit channels, and listing them probably fills more than one page, so the sheet may not begin until page 3 or later.

I'll extract page 1 alone with pdftotext and pin down its content. It should contain "Summary", "show.kova", "Zone 1: Zone 1, systems #1, #2, #3", "Osprey Series", "Check: 125 channels are hit", and one concrete hit line, "470.000 MHz (#3 Ch 0): Spacing to 470.075 MHz (#3 Ch 13)". That one line fixes both the format of a hit and the fact that the hit's cause is named.

For the sheet check, I won't hard-code the page where the sheet starts, because that depends on how many hits the summary lists. Instead I'll scan pages 2 to 5 and require the fullest of them to hold at least 45 sheet lines. This still proves a sheet page is about fifty channels long without tying the test to the summary's length. The existing check of at least 6 pages stays and still holds with extra summary pages in front. On the printing side, the summary items go before the sheet. The sheet's first item needs a page break only when something besides the title precedes it, so a sheet printed alone is laid out as before.